When the radio keeps answering a command wrongly, or the serial line keeps failing while a command is sent, a transfer sends the same command again forever. The only way out is Cancel, and the user sees nothing of the resends. The same is true of the display-protect exchange. I want the engines to accept an optional bound on consecutive resends of one command. Any reply that fits should restart the count. Reaching the bound should fail the transfer with message 116 plus a line naming the command and the cause. The status should show the resends so far. The desktop program stays unbounded.

Today TransferEngine is built from just a mode, the table and the values. Its lineEvent, while pacing or awaiting, only pushes ArmSendTimer, so a line hiccup sends the current command again with no count and no end. DisplayProtectEngine's lineEvent does the same. When a reply does not fit, the sequence asks for a resend, and nothing remembers how many times that has happened in a row. A radio that always answers ID with eleven bytes therefore loops until the user cancels, and the user cannot see that anything is wrong.

I will give both engines a RetryLimit in their constructors, with unlimitedRetries as the value the desktop program passes, and keep the counting in one ResendCounter that each engine owns. The alternative the code suggests is to count inside each sequence handler or beside each ArmSendTimer. That would split the rule between wrong answers and line faults, and again between the transfer and display protect. A single counter takes a cause (WrongAnswer or LineFault), answers allowAnother, and produces the give-up text. That keeps the wording the same everywhere: "The radio answered ID wrongly 10 times in a row.", just "answered ID wrongly." when the bound is 1, and "The line to the radio failed 3 times in a row while sending ID."

In TransferEngine, handleReply remembers the state that was asked before the sequence runs. On a resend it calls a shared resend helper, and it returns early if that helper began the end. On any fitting reply after resends it resets the counter and emits ShowRetries with 0, so the status line goes back to its own text. lineEvent goes through the same helper and only arms the send timer if the transfer is not ending. When giving up, the helper stores the give-up text, sets Failed and calls beginEnd. close() then appends that text after message 116, separated by CRLF. The command is named by its head where there is one, so an ME write reads "ME 000". It falls back to the letters, and the lone wake-up CR is called "CR". In DisplayProtectEngine, begin resets the counter and the text. The wake-up step resets the counter when "E\r" is judged. lineEvent finishes with cpSucceeded_ false once the bound is hit, and the Ending timeout appends the text.

There are edge cases. The count is per command in a row, not per transfer. Two wrong answers on every channel with a bound of 3 must still complete. A fault on the wake-up CR counts too, and must be forgotten once its reply fits; otherwise CR faults would eat into the budget for ID or CP. After giving up, the last thing sent should be the spoilt command itself, with nothing queued after the end begins.

The Run helper in this test file has to take an optional retry limit. The test also needs QMap and <algorithm> for its bookkeeping. The desktop clone dialog gets its own check that the status line shows "Retrying ID (n)" and returns to the reading text. That probably needs the driver to record ShowRetries and support per-command replies and line faults, which I still need to look at.

The tests should pin down several things. First, the outcome and the exact end text for a bound that is never met and for one met on the last allowed try. Next, how many times the first spoilt command was sent, the last retry line shown, and that a failed run ends on that command. An unbounded run must keep resending well past hundreds of IDs, show every count from "ID 1" on, and end Cancelled with no text. Finally, line faults need checking below, at and without the bound, for both the transfer and the display-protect exchange.